The window opens at the frame's size times a factor taken from the display's DPI over 96. On ordinary displays a small frame stays tiny, and it always lands centred on the main display. It should open at a comfortable whole multiple of the frame on the window's own display. It should also come back where it was last time, kept whole on the screen, even if that screen has since become smaller.

Today PlatformWindowFactor rounds the DPI of display 0 over 96 and then reduces the factor until the frame fits the usable bounds. So on a 96 DPI screen a 500x300 frame opens at 500x300. It ignores the display the window is actually on, and it ignores the window manager's borders. I want a pure function that takes the frame and a room, meaning the usable area less the borders. It returns the largest whole multiple within nine tenths of the room. If not even one multiple fits, it fits the frame's shape with ScaledRect. Because it is pure, it can be tested without SDL. The platform side computes the room from SDL_GetWindowDisplayIndex and SDL_GetWindowBordersSize. When the usable bounds cannot be read, it falls back to the plain frame and SDL's own centring.

Restoring a remembered place needs its own entry point. It clamps the width and height to the room first, then shifts x and y so the whole rectangle lies inside the room. OpenVideoMode should prefer the remembered rect when its width and height are positive. Tests should pin down these cases: the multiples, a frame larger than the room being fitted by height or by width, and a room smaller than the frame. Zero or negative inputs should return the frame unchanged.